Reading a whole file has no upper bound, so an unexpectedly large file is pulled entirely into memory. There is also no way to read back a new file before it replaces the old one. The in-memory file system needs both, matching the disk-backed ones, so that callers and tests behave the same on every backend.

Today the memory open file's readAll copies all of m_storage into bytes and always returns true. I am giving it a limit. It keeps the first min(limit, size) bytes and returns true only when the whole file fit, that is, when size <= limit. This matches the disk versions: a longer file leaves its first `limit` bytes in `bytes` and reports false. Callers can then tell a truncated read from a complete one. A file exactly at the limit must still succeed.

The memory new file also needs a readAll so written data can be checked before renameOver. It returns the stored bytes but reports false once m_renamed is set, much like the Windows version, which fails once its handle is closed by the rename. std::min here probably needs <algorithm> if it is not already included. Every caller of OpenFile::readAll still needs a look, since each must now pass a limit.

Tests should cover these cases:
- A limit below the size gives the prefix and false.
- A limit equal to the size gives true.
- Reading back before a rename returns the written bytes.
- Reading back after a rename fails.